The integer-to-text helper has the same name and header file name as the engine's real decimal formatter, but it lives in the feed layer. Code that only needs to print a port, a date number, a byte count or a page number has to pull in a feed header, even in engine-level checks such as chain-request validation. Two different headers named "decimal_text" also make it easy to include the wrong one. The helper should live with the engine utilities under a name that plainly says it formats integers, and every caller should use it.

Right now the feed layer's decimal_text turns integers into text. Its callers are the proxy host:port builder, the chain-request interval message, the size and duration messages, the Terminal paging limit error, and many test fixtures. In this test file it builds loopback URLs from the port of a RefusingPort, a HangUpPort, or a dead proxy. Some files also include engine/decimal_text.hpp for shortest_decimal_text, so the two same-named headers sit side by side with different jobs. Engine code reaching into feed just to format an integer also points the dependency the wrong way.

I could keep the feed header and forward it to the engine one. That leaves the confusing name alive and the include still pointing at feed. A clean rename in one pass is simpler: a new engine header with integer_text, and every include and call switched over, this test included. After that I need to check that nothing still includes the feed header. Build targets that now use the engine header may also need that dependency declared. Both still need a look.

The calls pass many integer types: int loop counters, response status, std::uint64_t page numbers and byte counts, std::int64_t dates and strikes, the port values, and the interval minutes (probably std::uint16_t). Whatever integer_text accepts must print narrow unsigned types as numbers, never as characters, and must keep negative values signed. A unit test should pin this down. It should cover zero, a negative int64, a uint64 above the int64 range, and a uint16 port. It should also check that a URL built from a port comes out byte-for-byte the same as before.